The test harness headers each define their own copies of the isolated-settings helper and the whole-file read/write helpers. One harness even names its copy differently. Tests should share a single set of these helpers, so that settings isolation and file access behave identically across the current-window and legacy-window tests.

This harness header defines `Settings()`. It points `XDG_CONFIG_HOME` at a static `QTemporaryDir` before the first `QSettings` is built, so the test process never touches the real configuration. It also defines `ReadAll` and `WriteText` for whole configuration files and logs. The legacy harness repeats the same settings logic under the name `LegacySettings()` and has its own `ReadAll`. If both headers end up in one translation unit, the duplicate inline `ReadAll` definitions are a redefinition and do not compile. The two function-local static temporary directories could also leave two `qputenv` calls racing over which folder wins. I am moving these helpers into a shared header that both harnesses include, and keeping the name `Settings()`.

The legacy harness and the legacy window test then have to call `Settings()` instead of `LegacySettings()`. The shared version has to keep the once-only environment setup, so every `QSettings` in the process lands in the same temporary folder. A test should check that a value written through the harness, such as "Port", reads back through `Settings()`. The existing legacy port assertion already does this.